The command-line tool's entry point no longer fits the reorganised library. Key-file and key-generation helpers now return results that carry their error rather than printing complaints themselves. Standard-output handling and the file-format constants have moved. The entry point must report key-file and keygen failures itself, with the same "corvix-cli: key file …" wording. The built-in key should be derived once and reused, not checked and then derived again. `--version` must always show the built-in key's fingerprint. Help, exit codes and the stop-on-closed-output behaviour must stay as they are.

Today `run` checks first whether the built-in key can be derived. It does this by calling `CorvixKey::aesKey()` for every command except Help, and only when no key file was given. It then switches on the command. Help and Version write through `StandardOutput`, and Version prints `CorvixKey::fingerprint()`. Keygen returns whatever bool `KeyCommands::generate` gives. After that it asks `KeyCommands::material(options)` for the key. That call picks built-in or key-file material on its own, prints its own complaint on failure and returns an optional. So the built-in key is touched twice. When a key file is given, the up-front check is skipped. Version then shows the built-in fingerprint without the derivation having been checked.

The helpers have changed under it. `KeyCommands::material` now takes just the key-file path and returns an `Outcome<KeyMaterial>`. It no longer prints its complaint or falls back to the built-in key. `KeyCommands::generate` returns an `Outcome<>` whose error holds the message. `StandardOutput` is now `Console`, and the format constants live in `FileFormat`. The public key and version headers come from the `corvix/` include path. The entry point is now the place that chooses the source and prints the failure.

I'll order `run` by what each command needs. Help needs no key, so it goes first and only writes the usage through `Console`. Keygen needs no existing key either, so it comes next. On failure it prints "corvix-cli: key file " followed by the error's message, keeping the old prefix, and returns `kSomeFailed`. Everything else derives material exactly once. It uses the key file when one is given and the command is not Version, and otherwise `CorvixKey::material()`. Version always uses the built-in material, so its fingerprint line comes from the same derived value and not from a separate call. If derivation fails, the two sources must stay apart. A bad key file is a usage problem and returns `kBadUsage` with the key-file message. A failed built-in digest keeps its existing SHA-256 message and `kSomeFailed`. I could have kept the switch, but with the key now needed only after Help and Keygen, plain early returns read more directly.

`runTasks` needs touching too. `RunSettings` was filled field by field. I'll build it once as a const aggregate from the moved material, the header text from `FileFormat::kHeaderText` converted to a string, the existing-output policy and the stop predicate. I need to check that the field order of `RunSettings` really is material, header text, existing output, stop predicate, because aggregate initialisation depends on it. The predicate still stops on a stop signal or on `Console::closed()`, so `| head -1` behaves as before. `outputChecked` switches to `Console::error()`, and its exit-code logic stays the same.

There are edge cases. Version together with a key file must not read the file, so an unreadable key file cannot break `--version`. Keygen must not derive the built-in key at all. The warning about a shared key file now comes from `KeyCommands::material` only when the read succeeds, so the entry point must not warn again. `Cat` still gets the same material reference.

A test should pin down several cases. `--help` should exit 0 when stdout is writable. `--version` with a nonexistent key file should still print the version and a fingerprint line. A malformed key file should give the "key file" message on stderr and the bad-usage exit code. A keygen into an unwritable location should give the "key file" message and exit 1. Encrypting with a key file should still produce files readable with the same key. Closing stdout early should still end the run through the stop path.